The message list's decoded view still shows each date as the raw header text, which is hard to read and is not in the user's time zone. Sorting by From or To in that view orders rows by the whole header string, not by the person's name. The list's last column also leaves a blank strip, or gets cut short, when the window or a column is resized. In the decoded view, a date that parses should show in the user's own date format and local time, with the original text still available on hover. From and To should sort by the first name. The last column should always fill the list's remaining width.

Today `fill_cell` copies `row.text(column, decoded_)` for every column. The date column therefore shows the header string even when `row.date` already holds a parsed value, and in `take_late_cell` that value is only refreshed when the late cell is the date. `comes_before` compares that same display text for every text column. In the decoded view, From and To therefore sort on the whole decoded header, so quoted names, addresses and angle brackets decide the order. Nothing adjusts column widths after they are inserted.

For display, I want a `shown_text` step between the row and the cell copy. When the column is the date, the view is decoded and `row.date` is set, it formats that value with `local_date_text`. If the result is empty, it falls back to the ordinary text, so a failed format never leaves a blank cell. The result is built on the fly, so `fill_cell` has to hold a string by value instead of a reference. The raw header should not be lost. I'll offer it through `date_tip`, which returns nothing outside the decoded view, for an out-of-range position, or for an undated row. The dialog can then hang a tooltip on column 3 only.

For sorting, comparisons should use a separate `sort_text` rather than the display text. In the decoded view, From and To then yield the first name. I don't want to extract names inside the comparator, because a stable sort calls it many times per row. Instead, `read_names_for_sorting` walks the rows once and calls `read_names` on any row whose `names_read` is still false. It does nothing unless the view is decoded and the sort column is 0 or 2. It must run wherever the key can change before a sort: in `add` for the new rows, in `sort_by` after the column is set, and in `show_decoded` after the flag flips. A late cell can also change From or To, so `take_late_cell` should hand the column to a general `row.read_cell`. That call probably reparses the date and drops stale names. I still need to check that a row whose names were already read gets them read again before the next comparison.

For width, `fill_width` has to find the last column as displayed, not by index, because the user can reorder columns. So it asks for `LVM_GETCOLUMNORDERARRAY` and takes the final entry. It sums the widths of the other columns and gives the last one the rest of the client width. It never goes below `last_column_smallest`, scaled by the window's DPI with `MulDiv` against 96. The dialog's subclass calls `fill_width` after `WM_SIZE`, `HDN_ENDTRACKW` and `HDN_ITEMCHANGEDW`. Setting a width itself raises an item-changed notification, so `fill_width` only sends `LVM_SETCOLUMNWIDTH` when the wanted width differs from the current one. That check is what stops it from recursing. If the order query fails or the control has no window yet, it returns quietly.

Other parts have to follow. The header has to declare the new members. The dialog passes `&list_` as subclass data and calls `fill_width` once after layout. The existing column-width test can only require the first three columns to be exact, since the last one may be wider.

Tests should cover four things. The columns' widths should sum to the list's client width after resizing. In the decoded view, the date column should show `local_date_text` for parsable dates and raw text otherwise. Sorting From and To in the decoded view should follow `row_name`, falling back to the cell text when no name is found, while column 1 keeps its plain text. Toggling decoded mode or receiving late cells while sorted should leave the order consistent with those keys.